Drainwatch in the terminal can print a text block or JSON lines, but neither suits a status bar. Waybar wants one JSON object per line in its own shape, and other bars want one plain line laid out by the user. A bar started beside a monitor that is already running has to follow that monitor over its socket and still write its own format. The figures it follows should therefore carry what a bar needs, including whether the charger is in and the voltage for watts. A gone battery should not show its last charge.

Today `render` has two paths. It writes `jsonLine()` for `Format::Json` and `block()` for every other format. `statusJsonLine` writes the status fields, then charge, current, rate, recent and average rates, then `lastSleep`. It leaves out the charger state and the voltage. A follower rebuilding figures from that line could not say whether the battery is plugged in or work out watts. I want a Waybar output and a user template, and I want both to format the same thing whether the figures come from this process's controller or from a socket line. So I will gather them into one `StatusBarFigures` value. The front end fills it from the controller here, and the follower builds it with `fromJson` from a published line. `waybarLine` and the template's `expand` then read only that value, which gives two sources and one formatter.

In the JSON line I add `pluggedIn` and `volts`. `isCharging()` returns an optional, so an unknown state is written as JSON `null` and not guessed as false. The voltage is also written as null when it is not positive. The comma handling has to move: the figures line loses its trailing comma, and `lastSleep` gains a leading one, so the object stays well formed. The object grows from 15 to 17 keys, and the process test that counts them has to change to match.

In `statusBarFigures` the health field goes through `health_` just as the text output does. The monitor keeps the last charge it read, so when the charge label reads "(no battery)" I clear `figures.charge`. Without that a bar would show a stale percentage. For the local bar, an unknown charger state is treated as unplugged, and the voltage is passed through raw. The formatter has to cope with a zero voltage.

Elsewhere, the launcher picks Waybar or Template after Json and passes the parsed template to both the front end and the follower. The environment also stays quiet about the log path for these formats, so the first line a bar reads is its own. Tests should check that the Waybar line parses to exactly class, percentage, text and tooltip, and that a template expands to the expected text. A bad placeholder should exit with code 2 before any log or store exists. A bar beside a running monitor should show that monitor's figures in its own format.